The instrument properties dialog and the about box refer to their template and control IDs by bare numbers such as 8500, 8501 and 22000. These numbers are scattered through headers, sources and tests and are easy to mistype or to let drift from the resource definitions. We want every dialog and control ID to come from one named set of constants, so the dialog code and the tests can't disagree with the templates.

Right now the instrument dialog header defines kInstrumentPropertiesTemplate as 8500, and the source keeps its own tables of literal control numbers. Those tables cover 8501 for the label, 8505 for voices, 8504 for mute, and others. The receive-channel boxes are reached as kFirstChannelBox (8511) plus an offset. The tests repeat the same literals, and the about box defines its own 22000 and 22002. I'll drop these local definitions and include a shared resources/control_ids.h that defines kDlgInstrument, kIdcInstr… and kDlgAbout/kIdcAboutVersion, so each ID is declared once, next to the templates.

One edge case is the channel loop. It still counts up from kIdcInstrChannel1, so the shared header has to keep channels 1 to 16 contiguous. The header comment must also stop naming 8500. Everything that used kInstrumentPropertiesTemplate, kAboutDialogId or kAboutVersionId needs a look, and the dialog test's literal 1 and 2 button IDs become IDOK and IDCANCEL. The existing tests should pass once they use the names, though that does not prove each mapping kept its old number.